There is currently no way to see what the SQLite connection pool is doing. Users and operators cannot tell how many connections are open or idle, how many database files are pooled, what the limit is, or how often idle connections get evicted. Without that, pool sizing and descriptor-pressure problems are hard to diagnose. I want these figures to be available through the backend.

The ConnectionPool header currently tracks enough internally to answer the question. It has the idle list, by_file_ keyed by file, an in_use_ count, and bound_ from MaxConnections(). Of this it exposes only MaxConnections(), and it never records evictions. EvictLocked closes idle sessions while open exceeds bound, but it leaves no trace of having done so. I'll add an evictions_ counter that is incremented per session closed there. I'll also add a Statistics() member that returns a PoolStatistics snapshot. The snapshot is what the backend seam needs: Backend gets a virtual Statistics() that returns zeros by default, and SqliteBackend forwards it to the pool.

Statistics() calls MaxConnections() before taking mutex_, which probably avoids locking twice. It then reads files, idle, open (idle plus in_use_) and evictions under the lock, so the snapshot is consistent. Statistics() can't be const because it locks. Tests should pin down that open equals idle plus in use, and that evictions rise when the bound shrinks below the open count. A backend without a pool should report all zeros.